The benchmark program measures standings computation, both cached and naive, and the ranking history, but it does not measure the new best/worst rank outlook, which runs an exact integer program per team. That code needs timings on the same sample data, so that regressions in its cost are visible.

Today main() in this benchmark file registers its standings benchmarks with millisecond units and then hands argc/argv to benchmark::Initialize. The rank outlook lives elsewhere: it reduces each team's best and worst rank to an integer program over contender groups, with quick witness passes tried first. Its cost can swing a lot depending on the data, so I want it measured against the same sampleFolder the other benchmarks already load. Rather than write those cases inline here, I put them behind a small header, outlook_bench.h, with one function, registerOutlookBenchmarks(sampleFolder). That keeps this file about standings and lets the outlook fixture code live on its own.

Preparing the fixture reads files and can fail. A bool return covers that. On false I print to stderr, naming the folder with qPrintable, and return 1 before benchmark::Initialize, so the program never reports a partial set of benchmarks. Registration has to happen before RunSpecifiedBenchmarks, because that call filters what is already registered. When testing, check that the outlook cases show up and that a bad folder exits with that message.